Page 3, the epoch and place entry page, does not say in one place what each of its text boxes takes: which number and range, which button reads it, and whether an empty box counts as 0. Those expectations are scattered through the handlers, unlike the pages being brought in line. The button that redisplays the values in force should also fill in the next epoch a report has proposed. A place picked from the town list or the user's file should be recorded as in force at once. The decimal converter's warning about commas is out of date.

Today Form3 builds its controls and menus, but nothing tells the shared form machinery what each box holds. Each handler builds its own expectation inline. DateLongitudeSolaire passes an AttenduAngle for Text7, Fuseau passes a literal range of -kFuseauMax to kFuseauMax for Text15, and Command4_Click's lambda takes a description string and wraps it in AttenduNombre for Text8 to Text10. The epoch and place boxes read by Command3 are not described at all. The other pages are moving to one table per form, built from ChampNombre, ChampNom and ChampResultat entries and handed to DeclarerChamps. Page 3 should do the same, so each box is described once.

I'll write that table as a static vector in the anonymous namespace. The epoch fields Text1 to Text6 and the place fields Text12 and Text13 are read by Command3. The hour, minutes and seconds boxes take an empty value as 0, while year, month and day do not. Text14 and Combo1 are names. Text7 belongs to Option2, the converter's three inputs to Command4, and the zone number Text15 to Option6, all of them reading empty as 0. Text11 is a result. The three handlers then fetch their expectation with Attendu(nom). The handlers' own empty-field checks stay as they are. The lambda in Command4_Click loses its description parameter, since the table now holds it.

The second issue is Command10_Click. It is called from Chargement and from AfficherReglage, which fires whenever ReglageMontre() differs from montre_ outside an action. If the button is to write a proposed epoch into Text1 to Text6, those two callers must not do it too. Otherwise loading the page, or any change of setting, would overwrite what the user typed with the proposal. So I'll split the body out into a function that only shows what is in force: coordinates, place name and so on. Chargement and AfficherReglage will call that. Command10_Click calls the same function and then, only if e.reglages.EpoqueProposee holds a value, writes its year, month, day, hour, minutes and seconds. The epoch is not taken at that point; the boxes are filled, and Command3 confirms them. When nothing is proposed, the button behaves as before.

Third, Combo1_Click and List1_Click change e.lieu but never record the new setting. I'll call ReglageEnregistre(e) after each, so the chosen town or file entry counts as the place in force. I still need to check how that interacts with montre_ and AfficherReglage. Probably it makes the next comparison redisplay the newly chosen place, which is what we want, but it must not clear the coordinates List1_Click writes right after.

Fourth, the converter's message still tells the user to use the decimal point, not the comma. Number reading now appears to take a comma as the point, so the warning is wrong. I'll keep only the hint about clicking the label to transfer, as an Information box titled " Décimaliser".

Tests should check several things. Each box's declared expectation should match what the handlers used before, including the zone range and the empty-as-zero boxes. Command10 should fill the epoch boxes only when a proposal exists, and loading or a change of setting should leave typed epoch values alone. Picking from Combo1 or List1 should leave that place recorded as in force. An empty Text8 should still read as 0 in the converter.